When the differential window is reactivated, it refills its machine list with signals blocked. The results list then never greys, even if the machine it was calculated for has vanished from the catalogue. The list should look stale whenever its inputs no longer match.

CalculationWindow greys its list through markStale, which runs on every change of a field or list. ChaDong::Form_Activate blocks the signals of machineList_ while it rebuilds it from the catalogue, then picks the kept index or the first entry. No change signal fires for that, so no stale check runs. A deleted or renamed machine can leave results on screen that look current. Unblocking the signals during the refill would instead fire spurious handlers mid-rebuild. The simpler fix is to let the window call markStale itself once the refill is done, after Combo1_Click. That needs markStale moved out of the base class section it sits in now, which is probably private, into the part subclasses can reach, next to calculatedText. Its comment should also say that a window refilling a list with blocked signals must call it afterwards.

Other windows that refill lists silently probably need the same call, and that still needs checking. The tests should pin down each path to a stale list: a field typed over after Calculate, a recalculation clearing the note, and a reactivation that drops the machine behind the results.